Reading an embedded image from a file fails with "no reader for it" whenever the warm readers cannot take the request: either the path cannot be passed on a reader's argument line, or the pool has failed to start. An ordinary metadata read in the same situation still gets answered through the one-shot way. Image reads should fall back the same way and get a real answer instead of a refusal. While at it, the read paths should stop drifting apart, and leftover bookkeeping that duplicates other state, or is never used, should go.

Today ReaderPool has two nearly identical entry points. `read` starts the pool if needed, takes a ticket, records it in `m_live`, and answers refusals through a queued `finish`. If `ArgumentLineFor` gives no line or the state is `Failed`, it hands the request to `readOnce`; otherwise it queues it. `readImage` repeats most of this, but when there is no line or the pool has failed, it turns the case into a `ReadOutcome::failure` with "no reader for it". That is the whole bug: the image request never reaches the one-shot path that metadata requests already use. It also builds its `Request` with the `retried` flag set to true, while `read` sets it to false.

The fix that keeps them from drifting again is one private `enqueue(path, allTags, imageTag)` that both public calls forward to. `read` passes an empty tag, and `readImage` passes `tag.toLatin1()` with `allTags` false. Since `imageTag` is already part of `Request`, the one-shot fallback gets the tag for free. I could instead patch the one condition inside `readImage`, but then the two functions would still differ in small ways, which is how this came about. I still need to check that `readOnce` and the one-shot runner really honour `imageTag` and deliver the binary image rather than a report. If they don't, routing images there just swaps one wrong answer for another.

I am dropping the `retried` field. The only true value the lines show being set is for images, and keeping a flag that only one caller sets would bring back the asymmetry I'm removing. Every place that reads `retried`, probably around `requeue` or a reader's loss handling, has to be found and adjusted. I need to decide deliberately how an image request behaves when its reader dies, rather than inheriting whatever that flag did.

The drain loop, which pops `m_queue` and calls `readOnce` for every ticket still in `m_live`, appears twice. It runs once in `readerStarted` when no reader came up, and once in `dispatch` when none is alive or starting. I am moving it into `sendQueueOneShot`. `m_live` only ever stores true, so it becomes a `QSet<quint64>`; `contains` keeps working and `insert` takes just the ticket, and the header swaps `QHash` for `QSet`. `Reader` receives an index that it never uses, so its constructor takes just the pool and is made explicit, and `start` stops passing `i`.

Elsewhere, `SearchRun` keeps `m_ticketOf` as the reverse of `m_tickets` only so that `end` can abandon outstanding tickets. Walking the keys of `m_tickets` gives the same set, so the map and its three updates go. The abandon loop must run before `m_tickets.clear()`, which it does. `FoldCase` scans its text twice for the ASCII fast path. One pass that tracks both "all ASCII" and "has an upper-case letter" gives the same result: the text unchanged when it has no upper case, `toLower` when it does, and the ICU path otherwise.

Tests should pin down that `readImage` on a path that cannot go on an argument line, and on a pool in the `Failed` state, ends in a one-shot result carrying the image, not "no reader for it". They should check that refusals still arrive through the queued `finish`. They should check that a ticket abandoned while it sits in the queue is skipped by the drain. They should check that stopping a search abandons every ticket still outstanding. And they should check that `FoldCase` returns the same output as before for lower-case ASCII, mixed-case ASCII and non-ASCII input.